The components-window benchmark only measures moving to the next record on the sample catalogue and on a catalogue 100 times larger. It never measures the case where there are many more companies, each rating every component, so the list beside the record has many more rows. I want that case measured and reported against the one-times baseline. The current report label should also say plainly that its comparison is about catalogue size.

Today the components-window section benchmarks "siguiente" at two sizes, CompoSiguiente1 and CompoSiguiente100. The report row compares them with a 1.2 target, and its label reads "100 veces / 1 vez (meta 1,2)". That label is ambiguous now that a second scaling axis matters. Growing the catalogue checks that moving between records stays flat. Growing the number of companies, each rating every component, makes the list shown beside the record 100 times longer. That cost is legitimately proportional, so it should not share the 1.2 bound. I'll add a comment above the section describing the three scenarios. The catalogue row keeps its 1.2 target under a clearer label. A new row compares CompoSiguienteCias100 with CompoSiguiente1 and has no bound, so it only reports the ratio.

The new benchmark and its fixture, a sample with 100 times the companies and every component rated by each, have to be registered elsewhere in this file. The row refers to them by name, so the names must match exactly. Otherwise the report probably finds no measurement. The fixture must truly put every component's rating from each company into the list, so the measured row count is 100 times the sample's.